JSON request bodies sent to backend functions always come out with their object keys in sorted order, because that is the only order Qt's JSON writer produces. Callers need to be able to put chosen members first, in a fixed order, while keeping the same escaping and compact output.

Right now, PFunctionsClient::invoke turns its body into compact text itself. It serializes an object or an array through QJsonDocument, sends no body for an undefined value, and throws PArgumentError for anything else. Because QJsonObject keeps its keys sorted, there is no way to pick the member order. The authentication repository also carries its own jsonText helper, which builds a JSON string literal by writing a one-element array and trimming the brackets. I want one shared serializer in the PJsonBody header instead: compact(value, keyOrder). An empty keyOrder, or an array, gives plain QJsonDocument output. For an object, I collect the listed keys that exist, skipping duplicates, and then append the remaining keys in sorted order.

I could hand-roll escaping, but writing each member as a one-member QJsonObject and stripping its braces keeps the escaping identical to Qt's. Non-object, non-array values still throw PArgumentError, now with kindName. Tests should cover the order of the listed keys first, keys that are missing or listed twice, escaping of keys and values, and an empty object giving {}.